The editor window currently has no way to change its size from inside the UI, and the standalone build has no way to open its audio and MIDI device settings. Users want a button in the lower-right corner that switches the editor between its two sizes, with the choice remembered in the saved state. Standalone users also want a settings button in the lower-left corner that opens the audio settings dialog. That settings button must never appear in the plug-in builds, because there the host owns the audio devices. First-run audio defaults for the standalone should also be applied.

Right now the editor reads its starting scale from audioProcessor.editorScale. It adds the level meters, the clip indicators, the tuner button and the tuner panel. Its buttonClicked only handles the tuner button. Nothing in the UI changes the scale, and nothing opens device settings. Standalone users have to reach the device dialog some other way, if there is one at all.

I will add a ResizeButton and a SettingsButton as members, declared before tunerButton, plus a CustomLookAndFeel1 member for the dialog. The resize button is always added and listens to the editor. In buttonClicked it calls toggleEditorScale(audioProcessor, *this) and returns early. Putting the toggle in a shared helper is better than doing the width math inline. The scale then lives in one place that can also write the "size" property into the value tree. The settings button is added only when SettingsButton::shouldBeShown() says so, which should be true only in the standalone wrapper. When clicked, it calls openSettingsDialog(settingsLookAndFeel). The look-and-feel is a member so it outlives the dialog it styles. The constructor also calls applyFirstRunAudioSettingsInStandalone(valueTreeState.state) before the editor registers itself as a listener on that tree, so any first-run writes do not come back to it as callbacks. That helper presumably does nothing in plug-in builds, which I still need to confirm.

One edge case needs care. In plug-ins the settings button is never a child, so setBoundsRelative would have no parent to measure against. I compute its bounds from getLocalBounds() with getProportion instead, so it is placed relative to the editor in either case. The resize button uses setBoundsRelative in the bottom-right corner, next to the tuner button. In the destructor I remove the editor as a listener from both new buttons. Calling removeListener on the settings button is harmless even when it was never registered.

Other files need updates too. The header gets the new includes, the type aliases and the members. SettingsPanel.h and StandaloneAudioSettings.h have to provide openSettingsDialog, toggleEditorScale and the first-run helper. The two button classes need component names ("ResizeButton" and "SettingsButton") so they can be found among the editor's children.

The test should open the editor in a non-standalone context. It should find a child named "ResizeButton" and check that no child named "SettingsButton" exists. Clicking the resize button once should make the width 980 and set state["size"] to 1.0. Clicking it again should make the width 735 and set state["size"] to 0.75. That covers both the toggle and what gets stored.